Every manager's four edge dock sites (left, top, right, bottom) are always the model's plain dock site, and that site lays out no rows. An installed controls integration has no way to supply real, laying-out dock sites when a manager's bars are built. Integrations should be able to provide these sites. When an integration doesn't, the current plain site should remain the behaviour.

Right now the Bars constructor loops over dsLeft, dsTop, dsRight and dsBottom. For each style it creates a DockControl(nullptr, &manager, s) directly and then calls attachDocks(). The integration interface already builds item controls and painters, so the edge sites are the only part a real UI toolkit can't reach. I'm adding a virtual factory for them to BarControlsIntegration. It takes the manager and the BarDockingStyle, which means the header needs BarTypes.h and a forward declaration of DockControl.

I'm giving it a default body that returns null instead of making it pure, so existing integrations keep compiling and keep the plain site. Bars falls back to make_unique<DockControl> in two cases: when no integration is installed (instance() is null) and when the factory returns null. A test should cover three things. First, with no integration, all four docks are still plain sites. Second, a returned site is the one stored in docks_ at the right index and gets attached. Third, returning null for a single style falls back for just that style.